When a UNC path such as \\srv\share\a names a share that is not configured, the emulated file APIs report "path not found". Real Windows reports a bad network path in this case. Callers that branch on the error code get the wrong answer, so the emulation should report the same code Windows does.

Today Resolve calls ToHostPath, and when that yields nothing it fails with kErrorInvalidDrive for drive-rooted paths and kErrorPathNotFound for everything else. For a UNC path the "everything else" branch is the wrong one. A share that cannot be mapped is an unknown network path, not a missing directory on a known volume, and Windows uses ERROR_BAD_NETPATH, code 53, for it. I am adding kErrorBadNetPath = 53 beside the other error constants and using it in that branch. I am keeping the drive case as is rather than merging the two cases into one code. Any other caller that probably relied on path-not-found for UNC failures still needs a look.

The existing invalid-path test only checks return values and that the host disk is left untouched. I am extending it to assert LastError for each class of path after GetFileAttributes returns kInvalidAttributes. A bare "C:", a name containing '|' and a relative "a.txt" should give kErrorInvalidName. An unknown drive Q: should give kErrorInvalidDrive, and the unconfigured share should give kErrorBadNetPath. A missing leaf should give kErrorFileNotFound, and a missing parent kErrorPathNotFound. Together these pin down every branch.